On a printer that speaks the second command set, several configuration operations still put native commands on the wire. Setting document spacing, the owner texts, the logo bitmap and the logo mode all do this, and the printer cannot understand them. They should behave like AddVat or ConfigureLineSpacing already do: store the not-supported word, return 1 and send nothing.

A second problem affects owner data. After the owner texts or a municipal registration change, GetUserData keeps answering from its ten-second copy, so callers read stale data. The next read after a successful change should ask the printer again.

Some of the configuration entry points already guard the second command set. AddVat, AddManagerReport, AddPaymentMethod and ConfigureLineSpacing each check `s.connection.UsesNativeProtocol()` inline and return `DkrEcfBranchMissing(s, name)` when the link is not native. SetDocumentSpacing, ConfigureUserTexts, ConfigureLogoBitmap and EnableLogoMode have no such check. On a second-set link they build their CommandParams and go straight to RunConfiguration. The remaining operations in the class, and the table reads in TableQueries, still need a look to see which are covered. The test I want lists all of them, so any gap shows up by name.

Copying the inline check into every function would work, but it repeats two lines and a hand-typed name each time. It also forces a local `session::InterfaceCore& s` in functions that otherwise don't need one. I'll add one small member, `NativeLinkOnly(operation)`. It returns 0 on a native link and otherwise returns what `DkrEcfBranchMissing` gives. Each caller then writes `if (int r = NativeLinkOnly("X"); r != 0) return r;`. I'll convert the existing inline checks to it as well, so there is a single pattern, and drop the now-unused local references where nothing else uses them.

Where the check goes matters. It belongs after the argument checks, so a missing text or a bitmap the validator rejects still fails the same way as before. It must come before anything that might touch the printer. In ConfigureUserTexts that means before the `GetFiscalGeneration()` call that picks the text width, because that call may need the printer's identity. In ConfigureLogoBitmap it goes after the validator block and before the params are built.

For the stale owner data, the cached reply lives in `session_.caches.replies.userData`. I'll add `ForgetUserData()` to clear its `filled` flag. ConfigureUserTexts will call it only when RunConfiguration returns 0. A failed command leaves the printer's data unchanged, so the kept copy stays valid. AddMunicipalRegistration needs the same treatment after its own successful run.

The unit test pins the first behaviour. It sets firmware 310 and protocol variant 1, then walks a table of named cases, each under SCOPED_TRACE. Before each case it resets the last error and clears the received traffic. It then expects a return of 1, `lastError.libraryResult` of 1, `returnCode` equal to `kReturnCodeNotSupported`, and nothing received. The table covers the adds, the deletes, the spacing, text, logo, currency and rounding settings, and the key, fiscalisation, clock, daylight-saving and automatic-Z operations. It also covers the five TableQueries reads. Separately, GetAutoReductionZMode must return 0 with the mode set to 0 and still send nothing, because automatic Z is simply off on that link.

A second test pins the cache. It answers code "0507" with twelve fields. For each of the two changes, it reads GetUserData, applies the change, clears the traffic and reads again, expecting exactly one "0507" on the wire. A final read with no change in between must be answered from the kept copy and send no codes. The end-to-end configuration tests will probably need matching updates: reading back through the library's own queries, and checking that a second-set printer never receives a native command.